In a chat room, the screen that shows upload progress also changes the message's status when an upload finishes. It writes the status itself, so the view controller holds storage logic that belongs with whatever sends the message. Room uploads should be recorded on their row by the sending side, and the room screen should only show progress and refresh the finished message.

Today RoomChatViewController::fileSendProgress listens for HanldeFileProgressNotification. It finds the matching row through core_->uploadOf and shows sent against size. Once sent reaches size, it checks the row's MessageStatus. If the status is Waiting or Failed, it calls core_->messages().setMessageStatus with ChatMessageStatusPeerOffline and reloads the row. That Failed case exists because leaving the window marks uploads still running as failed. MessageWriter had its own progress observer, but it skipped room uploads. So the screen was the only place room uploads got marked sent. Sending is moving out of the writer into a sender that ChatScreenCore now goes through, and the single-chat screen's comment already says "the sender records the upload on its row". The room screen should follow the same pattern.

I'll have the room screen observe UploadProgressNotification, probably posted by the sender after it has updated the row. The handler then only shows progress and calls reloadMessage once sent >= size, so a finished upload shows its new status. I still need to check that the sender keeps both rules: a finished room upload ends as PeerOffline, and one already marked Failed because the window closed also becomes sent. A test should cover both cases. It should also check that the row is already updated when the screen gets the notification, or the reload would show the old status.